Several source files each carry their own private copy of a "trim blanks from a string" helper. The copies disagree in small ways: some strip only spaces, some strip spaces and tabs, one also strips line breaks. In the table reader, two decimal parsers (tones in thousandths, frequencies in units of 10 Hz) repeat the same digit loop and differ only in precision. These duplicates invite drift and bugs that get fixed in one place but not the others. I want one shared, tested trimming behaviour that each caller configures explicitly, and a single decimal parser. Results must stay exactly as they are.

In this file Trim strips " \t" from both ends of a string_view. Other files have near-copies: one strips only ' ', the serial-port code strips " \t\r\n", and a few define TrimRight for trailing spaces or erase them inline. I plan to move Trim(text, blanks = " \t") and TrimRight(text, blanks = " ") into the common app module and include "app/common.h" here. This file and the master file already use the " \t" set, so their calls stay as they are. The port code passes " \t\r\n" and the grid callers pass " ". I considered putting a hard-coded character set in each caller's name, but one function with an explicit blanks argument shows the difference at every call site.

Thousandths and TenHz each scan the digits, saturate the whole part at 1000000000, keep a fixed number of fraction digits (3 or 6), drop the rest and pad with zeros. I am generalizing this into FixedPoint(decimal, places), which builds unit = 10^places. Thousandths becomes FixedPoint(decimal, 3). TenHz needs more care. It used whole * 100000 + (frac + 5) / 10. Now it becomes (FixedPoint(decimal, 6) + 5) / 10, which is (whole * 1000000 + frac + 5) / 10. Because whole * 1000000 is a multiple of 10, the two expressions give the same result for non-negative values, and DecimalText only produces digits and a point. The saturated whole times 10^6 is about 10^15, well inside int64, so overflow is not an issue. The comment changes to say that later digits are dropped and that the value saturates far above any frequency or tone.

The edge cases for trimming are these: an all-blank or empty input gives an empty string. In TrimRight, find_last_not_of returning npos plus one wraps to 0, so substr(0, 0) is also empty. A string with no blanks comes back unchanged. The old TrimRight took its argument by value and erased in place. The new one takes a string_view, so callers that passed temporaries still work. I still need to check that no remaining caller depends on any other overload.

The test should cover the shared helpers directly: mixed spaces and tabs, all-blank input, empty input, the line-break set used for port names, and a single character with nothing to strip. It should also check that TrimRight with its default leaves leading blanks and trailing tabs or newlines in place. For the decimal code, the existing table-reading tests probably already cover rounding. A quick check that a value such as "145.000005" still rounds up in TenHz would be worth adding.